Preparing the pixel-grid cut graph costs far more than it should. Each time the grid size changes, every vertex, every terminal capacity and all the pair capacities get zeroed. The vertex array is zeroed on every prepare, even for the same size. On a 500 x 500 grid that is tens of megabytes written once for nothing, because setPixel rewrites each pixel anyway.

Prepare should only do the work setPixel cannot do for it. The flow results must stay exactly the same, including after a resize to a smaller or larger grid.

The grid graph must also keep working with the shared max-flow routine, which now records each path step by the address of its capacity.

Today prepare works out the vertex count as (rows + 2) * (cols + 1) + 1. It then refills the whole vtcs vector with zeroed vertices before checking whether the size is unchanged. When the size does change, it also reassigns terminals to zeros and zero-fills all 8 * count doubles of caps, reallocating caps only when capsRoom is too small. setPixel already writes a pixel's terminal and every one of its pairs. So almost all of that clearing is thrown away, and only the border slots and the pixels' vertex state actually need it.

I want prepare to clear only the border and leave the pixel slots uninitialised. For the vertex state that setPixel does not yet write, setPixel should reset the pixel's Vertex itself, outside both trees, on the source side. Then a repeated prepare of the same size clears nothing at all.

That means dropping std::vector for vtcs and terminals, since assign and resize always initialise. I'll hold all three arrays in unique_ptr and allocate them together when a single room counter is too small. The count becomes a stored member, and the Layout built in maxFlow takes the pointers and count instead of vtcs.data() and vtcs.size(). I considered keeping the vectors and just skipping the fill on the same size. But that still zeroes everything on every resize, which is exactly the allocation-time cost I want gone.

The border is the row above plus the first row's border column, the border column that opens each further row, and the row below plus the final extra vertex. Clearing it as those ranges covers each border slot exactly once.

The tricky case is a resize within existing room. Slots that were pixels may now be border, so they hold stale data and must be cleared. Slots that were border become pixels, and setPixel overwrites those. Since clearing runs on every size change, both directions are covered.

On the same size I return before clearing. That relies on the flow never writing a border vertex: with zero terminal and zero-capacity pairs, it is never reached and never joins a tree. I should recheck that the flow code never stamps or relabels such a vertex. The contract also gets stricter: every pixel must now be given setPixel before maxFlow, or uninitialised memory is read. The header comment on prepare and the member comments need to say so.

The shared flow routine now stores a double pointer per path step and asks the layout for the reverse of a capacity. On the grid, the two ways of a pair sit at 2*d and 2*d + 1 within a vertex's 8, and caps is 64-byte aligned. So every pair fills one aligned 16-byte block, and flipping the sizeof(double) bit of the address gives the reverse. That is cheaper than recovering an edge index. It depends on the alignment of the caps allocation, so that must not change.

A test should prepare a large grid, solve it, prepare a smaller one, then the same size again, and each time compare the flow and the trees against CutGraph on the same network. It should also check, for every grid edge, that the reverse address equals the address of capacity(e ^ 1).